The make-stream tool, which writes synthetic camcorder-style stream files, takes its generator from the test support code. That ties a user-facing command-line program to the test tree and its namespace. The generator should live as a library of its own that the tool, the benchmarks and the tests all share. The tool's options, output and behaviour should stay exactly as they are.

Today make-stream includes tests/support/StreamGenerator.h and uses TestSupport::StreamParameters, TestSupport::AudioKind and TestSupport::writeStream. It parses options such as --audio (none, lpcm, otherwise AC-3) and a size target, which sets groups from size / groupBytes + 1 and turns off keepPictures. It then writes the stream and prints the byte count and the group count. The need is structural, not a bug. A shipped tool should not reach into tests/support. The generator moves to a samplegen location under a SampleGen namespace, and every caller follows it.

Keeping a TestSupport alias or a forwarding header would be less churn. I would rather rename cleanly, because the old name would keep suggesting the generator belongs to the tests. The other users have to change with it: the scan fixture, the repair and restore tests, the scan command test, the cut-recordings helper and the benchmark. ProgramRun.h and TempFolder.h stay in tests/support. The build files probably need a samplegen target that the tool and the tests link against, and that still needs a look. Nothing in the tool's logic changes, only names. The existing generator-driven tests are the check: they should compile against the new header and pass as they did. Running make-stream by hand should print the same line as before.